The runtime core library has to build as a shared library, so front ends, script sessions and tests can link against it dynamically. Today the message box header declares its free functions and its service interface without any export annotation. When the core library is built as a DLL, those symbols do not reach other modules. The same header also carries RecordingMessageBoxes, a recording test service that pulls mutex and deque into every includer. It should move out of the public runtime header so that production code does not ship or depend on a test helper.

The header declares the two message overloads (standard buttons, or "|"-separated captions), the abstract MessageBoxService, setMessageBoxService and defaultAnswer. It also carries a full RecordingMessageBoxes class with a std::mutex, a std::deque of queued answers and a vector of recorded requests. None of it has a visibility or dllexport marker. With the core linked statically that does no harm, but the runtime is being split into shared modules. The other core headers (Value, Picture, IniFile, Paths, FileLock, the thread and temp-folder helpers) are getting the same treatment, and the mail module has its own RT_MAIL_API. Without annotations, a Windows DLL exports nothing, and a hidden-visibility build on other platforms does the same.

I'll include runtime/core/core_export.h and mark every public entry point with RT_CORE_API: both message overloads, setMessageBoxService, defaultAnswer, and the MessageBoxService class itself. The class needs exporting because subclasses in other modules need its out-of-line virtual destructor and its typeinfo/vtable. I'm annotating the class as a whole, not single members, to match Picture and Value.

RecordingMessageBoxes I'm removing from this header entirely, not exporting it. Exporting a class that holds a std::mutex and std::deque across a DLL boundary drags standard-library layout into the ABI, and MSVC warns about that. It is also a test double, and it is why this header had to include <deque> and <mutex>. Those includes go away with it. I'm rewording the service comment to say that a script session installs its own service too, so it no longer names the test class. Probably the recording service moves into test support code, or into a separate module. Its definitions in the current .cpp need to move with it, and every test that includes this header for it needs its include updated.

A test should install a recording service from outside the core library and check two things. First, message() reaches it through setMessageBoxService. Second, unanswered boxes get defaultAnswer, meaning the default button or else the first. Resetting with nullptr should restore the headless service.